The ownership test and the robustness test each carry their own copy of the code that reads the process's private bytes. Both copies query the same counters, and the two can drift apart. I want one shared way for tests to read private bytes. The leak check in the ownership test must keep measuring exactly what it measures today, against the same threshold.

Today the plugin-release test defines a local `privateBytes` lambda. It fills a `PROCESS_MEMORY_COUNTERS_EX`, calls `GetProcessMemoryInfo` on the current process and returns `PrivateUsage`. The robustness file has an identical `PrivateBytes` in its anonymous namespace. That is why both files include `<psapi.h>`. I'll move the function into the shared test support, probably alongside the other `ruxtest` helpers this file already pulls in with `using namespace ruxtest`. Both tests then call `PrivateBytes()` and neither needs the psapi include. I still need to check that the helper's translation unit includes psapi and that the psapi library stays linked for the test binary. Otherwise the move only shifts a link error.

In this file the leak check itself stays the same. It samples at round 10 as the warm baseline, samples again after all the batches, and expects `done` to be below `warm + 512 * 1024`. That is an addition, so it cannot wrap. The robustness test does subtract `before` from a later reading, though. `SIZE_T` is unsigned, so if private usage shrinks in between, the result wraps to a huge value and the budget check fails spuriously. While I'm touching it, I'll clamp the growth to zero when the later reading is smaller. The tests already assert the behaviour; nothing new is needed beyond their still passing.